The lattice confidence does not account for how narrowly the mirror decision was made. When the best mirror axis's similarity lands right at the acceptance threshold, just above it or just below it, the estimate still reports full confidence. Yet whether the unit is truly mirrored or the pattern is only nearly symmetric is uncertain in that case. The reported confidence should drop for such borderline mirror calls, as it already does for other close choices.

In EstimateLattice, once a period is verified, I compute `least`: the verified confidence minus kMirrorMargin, minus kNoiseMargin scaled by one minus that confidence. MirrorAxis then runs once across and once down against that threshold. It returns only an optional axis, with nothing when the best similarity falls short. So the caller cannot tell a comfortable pass or fail from a near miss, and confidence ignores the mirror step entirely. The rest of the estimator already discounts close choices with kCloseFactor, and mirrors should follow suit.

I will add an optional `double* measured` out-parameter to MirrorAxis, defaulting to nullptr so other callers keep compiling. It is set to -1 on entry, so that early exits leave it there. It receives `sharp`, the best similarity, just before the threshold test, whether or not that test passes. Changing the return type instead would ripple through every caller. In the `axis` lambda I track `nearest`, the smallest absolute gap between `measured` and `least` across both axes, and skip any axis left at -1. If `nearest` is below a new kMirrorClose of 0.01, lattice.confidence is multiplied by kCloseFactor once, not once per axis. Tests should check three cases: a similarity just inside the band on either side lowers confidence, a clear pass or fail leaves it unchanged, and an axis with no measurement never triggers the discount.